FileTable::AddFile has two problems. When a replacement file is too large for the free space, it gives up the old file's table entry and writes the table back before it knows whether the new file fits. A refused update can therefore leave the board without its firmware file. Also, two processes or objects that add files at the same time can interleave their table read and write-back. One file can then vanish from the table, or both can be placed in the same gap. A refused update must leave the stored table and the old file untouched. Concurrent additions must keep both files.

Today AddFile re-reads the stored table, removes duplicate names, and calls FindStart. If nothing fits and an entry with the same name exists, it clears that entry's marker, calls WriteBack, and calls FindStart again. Only after that does it throw "Not enough free space!". So a file that does not fit even in the old file's space has already caused a table write that drops the old entry. The storage's mutex serialises only the single byte transfers. Between ReadTable and WriteBack, another process can write its own table, and then one of the two updates is lost, or both pick the same start.

I keep the approach of listing the old file until the new one is in place. The change is in the order. When the first FindStart fails and there is no old entry, AddFile throws right away. Otherwise it copies the table image, clears the old marker in memory, and tries FindStart again. If that also fails, it restores the copy and throws, so there is no erase, no program and no table write. Only when the file does fit does it call WriteBack. For concurrency, I hold EEPROMHelperDevice::Hold on the storage from ReadTable through the final write. WriteBack takes the hold too, so its read-back checks its own write and not another process's table. This only works if Hold can be taken again by a thread that already holds it, and I still need to confirm that. The class comment and the AddFile comment have to describe the refusal and the locking. The demo should hold the mutex while it lists and reads.

Tests need to cover several things. A too-large replacement leaves the listing, the in-memory object and the old file's bytes unchanged, with no erase or program events. An MCU update that does not fit keeps the running firmware. Two helper processes that add files at once, over several rounds, both end up listed with intact contents.